The folder dialog has no way to browse the file system through a replaceable service. It needs a folder scanner handed in from each front end's startup, so the Qt and Win32 builds share one system scanner and tests can use a made-up file system.

Today this Qt entry point builds the known-folders and launcher services and passes them to frmMain, alongside the tray, clock, exit and version objects, in the MainServices brace list. frmMain creates frmOpenPath lazily in OpenDialog and passes it only the known folders. So the dialog's window has nowhere to get a scanner from except the real system. I want frmOpenPath to take an IFolderScanner and expose it, so the window browses through whatever scanner the dialog was made with.

The scanner should live in MainServices next to the other injected services, not be created inside frmMain or frmOpenPath. That keeps the logic testable with a fake that counts scans. In this file I include the folder-scan header, call platform::MakeSystemFolderScanner once beside the other factories, and pass the dereferenced scanner in the slot MainServices expects. The order matters because it is aggregate initialization, so the scanner goes after the launcher and before the tray. The Win32 wWinMain needs the same edit. The scanner has to outlive logic, and declaring it before frmMain ensures that. Tests should check that the dialog hands back the scanner it was given.